The evaluator decides what to do with each token kind through catch-all branches. Any kind its calculation switch does not list falls through to the trigonometry code, and unlisted kinds there end up computed as an arc tangent. If someone adds a token kind and forgets the evaluator, nothing flags it. The expression just yields a wrong number. I want every token kind handled explicitly in the evaluator, so that the compiler reports any kind left out. Results must not change: operators, functions, units, trigonometry in degrees and radians, and the invalid-trig status.

Today `take_postfix` asks a local `is_operation` helper, which ORs `is_operator`, `is_unary_function` and `is_unit`, whether to apply the kind or push it as an operand. `compute` ends with a `default` that hands everything unlisted to `trig`. `trig` converts the argument when `settings_.degrees` is set and range-checks it for the three inverse kinds. Its own switch then ends in a `default` that returns `std::atan`. So a brand-new kind, or a kind that should never reach `compute`, such as `Assign` or a parenthesis, silently becomes an atan. The `default` labels also stop the compiler's missing-enumerator warning from ever firing.

I'll switch on `token_class(kind)` in `take_postfix`. It lists `Operator`, `UnaryFunction`, `Unit` and `Trig` as applied, and `Paren` and `Operand` as pushed, with no default. That lets the local `is_operation` helper go. I need to confirm `token_class` and `TokenClass` exist alongside the new `token_kinds` table in the token header. In `compute` I'll name every kind. The six trig kinds each get a case. `Assign`, `CloseParen`, `OpenParen` and `Operand` break to a trailing `return 0`, with a comment that an `Assign` stores rather than computes. I assume `apply_operation` routes `Assign` elsewhere before `compute`, and I should check that. The one thing that changes is what a stray non-operation kind would yield: 0 instead of an atan, which no valid path should reach.

I could keep `trig` with its own switch. But that means either a second exhaustive switch over the whole enum or another `default`, which is exactly what I'm removing. Instead I'll split it in two. `trig_argument` does only the degree conversion. `inverse_trig` takes the argument and a plain function pointer, converts the argument, sets `status_.invalid_trig` and returns 0 when the converted value's magnitude exceeds 1, and otherwise calls the function. Captureless lambdas wrapping `std::asin`, `std::acos` and `std::atan` convert to that pointer, which avoids taking the address of overloaded standard functions. The order is unchanged: the conversion still happens before the range test, and it still applies to the inverse functions' arguments, as the existing comment notes. The header's private declaration of `trig` is replaced by the two new members. `PostfixConverter` keeps its ordered tests; its comment gives performance as the reason not to use a switch there, so I won't touch it.

The token test now pins every kind's text, rank and predicates, which guards the table `token_class` probably derives from. For the evaluator, I'd want tests that fix sin, cos and tan in both angle modes. They should also cover the inverse functions at in-range arguments, at an argument of magnitude just over 1 (with the invalid-trig flag set and a result of 0), and atan in degree mode past the converted bound, along with unit conversions and assignment, so the reshuffle is shown to leave results alone.